Each thread reuses only one emptied value context. A request often has several values alive at once (arguments, host and service call payloads, the result), so the rest still allocate and free about 7 KB of allocator state every time. Threads should reuse enough contexts to cover this, without skewing memory accounting.

Today `Acquire` hands out the single thread-local `spareContext` if there is one, and `Recycle` keeps a context only when that slot is empty, deleting any other. I plan to replace the slot with a small thread-local stack of up to `kSpareContexts` (8) entries. `Acquire` pops from it and `Recycle` pushes onto it until it is full. On recycle I also free `heapBuckets_` and reset the bucket count, because `Clear` keeps the bucket array of an earlier table. Without that, what a thread holds would depend on how its past values were shaped.

This breaks the memory test's warm-up. It builds one `MakeStructure` and then assumes the block count stays level. Now the first real build can leave more emptied contexts behind than the warm-up did. So the test should build and drop the same tree once, take its baseline, build and drop it again, and expect the live block count to be unchanged.